The test helper that makes a file unchangeable for the library tests offers ways that suit a file: mode 444, immutable, mounted read-only, unreadable. It has no way to make a folder one whose names cannot change. It should also offer a folder read-only by its modes (mode 555) and the append-only attribute. That lets the tests show how saves behave in folders that keep their names, where a leftover temporary file or probe could not be removed.

UnchangeableFile records the path's owner, group and mode, then applies the chosen way. "mode 444" does a chmod to 0444. "immutable" goes through a FileAttribute with FS_IMMUTABLE_FL and is ready only if that attribute takes. On restore it drops the attribute and the mount and puts the recorded mode back for "mode 444". I am adding "mode 555" as a chmod to 0555, which blocks an ordinary user from adding or removing names but not root. I am adding "append-only" as another FileAttribute, this time with FS_APPEND_FL, which blocks removal and replacement even for root. Both reuse existing paths, so the restore branch for mode 444 just takes mode 555 as well. The attribute is undone by the same mAttribute.reset() that already serves "immutable".

The class comment needs both ways described, including who each one stops. Readiness still matters: where the file system refuses the attribute, the case is not ready, the same as for immutable. A test should check that a save into an append-only or 555 folder leaves no hidden file behind. The directory writability check probably has to recognise the append-only flag for that to hold.